HTTP requests are about to start reusing open connections per origin. That only works if the response parser can say when an answer has ended on its own and the connection can carry another request. The parser also needs to be strict about answers whose framing is ambiguous, so a reused connection never gets out of step. It should refuse those with a clear reason, and it should keep interim answers, trailers and the body's memory within fixed bounds. The parser's tests need to pin all of this down.

The parser tests today go through a small helper, parse. It feeds the bytes in pieces of a chosen size, optionally ends the connection, and returns only the state, the status and the body. That is enough to check that every framing reads the same however it is split, and that the body never exceeds its limit. It says nothing about why a parse failed, whether the connection could be used again, or how much memory the body buffer actually took. So the helper's result needs three more fields: the body's capacity, the parser's error text and its reusable answer. The existing cases keep working without edits.

The need comes from connection reuse in the HTTP post code, which keeps idle sockets per origin and hands one out again only when it is connected and quiet. A socket may only go back to that pool if the previous answer ended by its own framing. That means a Content-Length that was met, a chunked body with its terminating chunk and trailer, or a status with no body. An HTTP/1.0 answer does not qualify. Neither does one carrying Connection: close, including "keep-alive, Close" with mixed case in a list. An answer read until the connection ended is not reusable, and neither is one still incomplete. I want each of those as a case, all parsed in one piece, with close set only for the read-to-end case.

Reuse also raises the cost of loose parsing. If two layers could disagree about where an answer ends, the leftover bytes would be read as the next answer. So I want a table of answers the parser must refuse, each with its exact message. Two different lengths, in separate fields or in one comma list, get "Conflicting Content-Length values in the answer". A length beside chunked gets "Both Content-Length and Transfer-Encoding in the answer". A 101 switch is refused as switching protocols. A folded header line and white space before a colon are both "A malformed header field in the answer". HTTP/2.0 is "Not an HTTP answer". Every refusal must end in the failed state with an empty body, so nothing partial leaks out.

Bounds matter for the same reason. A stream of 100 Continue answers must stop with "Interim answers past 16 KiB". A trailer must stop with "A trailer past 16 KiB", whether it is many short lines or one endless line with no newline. The single-line case checks that an unfinished line counts toward the limit too, not just completed lines. In the limits test I also check that the body's capacity stays at or under the limit. Reserving from a declared length, or growing the buffer by doubling, could hold far more memory than the body size suggests.

The positive side needs cases as well, so strictness doesn't overreach. The same length repeated across two fields, one of them a list like "2, 2" in lower case, must still be accepted. Several 100 Continue answers plus a 103 Early Hints with a header, followed by a chunked 200 with a two-field trailer, must read as "ok". These go in the existing split-insensitive table, so they run under every piece size.

Each refusal is run whole and in pieces of 5, with a trace naming the case and the piece size. Whether the parser catches these when headers arrive split across reads still needs a look in its implementation. These tests will show it either way.